The main viewer window exposes almost everything as public members: every widget and menu action, the picture list for the lock icon, the file dialogs, the child windows, and plain fields such as the current date and the configuration file name. The tests read and write these directly, so the window cannot change its internals without breaking them. Which interface parts are shown is also worked out from widget visibility, so it depends on how widgets were toggled. The window should keep its internals to itself and offer a read-only view of its state, while the tests can still reach named controls.

Today TQuelmarF1 is an open struct in all but name. The interface tests reach `main->DateLabel1`, `main->BtnNavBio`, `main->Paramtrer1`, `main->ImagesMenu`, `main->OpenDialog2`, `main->ParamInterface`, `main->CurrentDate` and `main->ConfigFileName` as fields. The startup and date tests do the same. Every one of those is a place the window's layout is frozen by test code. A worse point is `CurrentInterface()`, which has no data of its own. It loops over `AllInterfaceSwitches` and asks each component whether it is enabled (for Date1An) or visible. `ToggleInterfacePart` flips Image1, BtnNavBio and LMDStaticTextBio one by one, so the reported switch is whatever the first widget happens to say.

I want the window to own a state value holding the current date, the file names, the debug and modified flags, the lock, and the interface switches. It will be read through a const accessor. Child windows will sit behind a similar accessor, and the lock pictures will come from a function instead of a field. `SetInterfacePart` records the switch in `m_state.Interface` before touching widgets. `CurrentInterface()` just returns it. `ToggleInterfacePart` becomes "set to the opposite of what is stored", and it still rewrites the displays through `BtnRot1AngleChange(BtnRot3)` for the date row only. The unlock and lock handlers set `m_state.Locked` and share one routine that paints the menu, rather than each repeating five widget calls.

The tests still need the widgets, since they check what the user sees. I could leave the widgets public and only hide the state, but that keeps the coupling I am trying to remove. So I am adding a test-side helper that gives named access to the main window's controls. It is built from a window reference, probably by finding children by object name. In `Viewer` it has to be created after `CreateWindows`, so it is held in a unique_ptr that the constructor fills. The checks then read `c->Panel4`, `c->RxSlider1` and so on, and use `main` only for real behaviour: `GoToDate`, `ApplyConfiguration`, `windowTitle()`, `State()` and the click handlers. The file dialogs are not widgets, so I look them up by name with a lookup call that returns a pointer. The date test's direct write to `CurrentDate` followed by a refresh becomes a single `ShowDate` call.

One edge case is the biosphere and palaeo zones. Before, each of the three widgets was flipped on its own. Now a toggle drives all three together through `SetInterfacePart`, which matches what a configuration file already does. Another is that `CurrentInterface()` no longer reflects widgets changed behind the window's back. Anything else that relied on reading visibility still needs a look.

The interface test's `checkInvariant` becomes the key pin. It compares the stored switches with the setup window's `Switches()` and with the actual visibility of BtnHlpDate, the date label hint, and the bio and palaeo titles and buttons. This shows the stored state and the screen agree after every operation. Other checks stay: applying a configuration keeps the date caption and leaves Panel2, Panel3 and Panel4 visible; an empty name changes nothing; the current date survives toggling the date row; and the padlock icon matches the right entry of `ImagesMenu()` in both lock states.

Beyond this file, the startup and date tests need the same move to the helper and `State()`. The zone-geometry test still uses `InterfaceComponent`, which stays public, and adds the help button's rectangle for the date row.